The Im3D entry points treat calling them without the module open as an ordinary runtime error. GxIm3DTransform, GxIm3DSetTransformPipeline and GxIm3DSetRenderPipeline raise an engine-state error and return null, so a caller that forgot to open the module learns of it late, if at all. Calling these without the open module is a programming mistake, and it should fail loudly where it happens. Real argument errors that can happen at runtime, such as an unknown primitive type, should still be reported as errors.

Right now each of these three functions fetches the module block through Block(). When it gets null back, it raises gxERRENGINESTATE under gxPLUGINCORE and returns nullptr. GxIm3DSetRenderPipeline goes further and merges two checks into one condition. A missing block and a bad slot from SlotOf both lead to the same early return, and the error code is picked by which of the two failed. That mixes a caller bug, using the module before it is open, with a value error that can legitimately come from outside, an unrecognised primType. The raster paths of the d3d9 driver are being moved the same way: missing context, raster or device becomes a GX_ASSERT, and state errors such as an already-locked raster stay as GxErrorRaise. So here I want the same split.

I replace each null-block check with GX_ASSERT(block != nullptr, ...), using short messages in the style the driver uses. In GxIm3DSetRenderPipeline the assert has to come before SlotOf. Then the remaining check is only slot < 0, and it always raises gxERRIM3DPRIMTYPE. The transform's existing assertion on numVertices and vertices, and its refusal of batches over gxIM3DMAXVERTICES, stay as they are. GxIm3DContextIsOpen stays the way callers can ask first.

For a test, an unknown primType with the module open should still return nullptr and raise gxERRIM3DPRIMTYPE. A valid call should still fall back to the default pipeline when it gets a null pipeline. The null-block case now trips the assert. I still need to look at whether GX_ASSERT compiles out in release builds. If it does, those builds would dereference a null block, so callers should probably be checked to make sure they open the module first.